The fake serial port used by the tests is wordier than it needs to be, and so is the test suite around it. Make it more compact while keeping the behaviour the tests rely on: refusing renumbering while open, failing to open, and capped waiting counts.

Today setPortNumber returns early when the port is open and otherwise stores the number. open() throws CommError with "no such port" when the line is missing and "port in use" when heldBy is above zero. waitingCount takes a named reference to the usable line and casts the capped size. All three can be written more tightly with the same results. I can fold the two open failures into one CommError ("cannot open"), because what matters to callers is that opening fails. I should still check whether any test or production code matches on the old texts; my guess is that they only catch CommError.

setPortNumber must still refuse while open and still return whether it changed the number. A test switching ports during a capture already relies on the number staying at 2 while open. waitingCount must keep capping at settings_.receiveBuffer and still go through usable(), so a closed or failing line behaves as before. The trimmed tests should still pin down the refusal, the failed open and the capped count.